Modbus TCP clients of the gateway all look alike to a serial line today. One client that keeps many reads queued can hold up every other client, and its reads stay queued after it disconnects. Any client can also write. Connections should take fair turns at a line's time, their waiting reads should be dropped when they leave, and only addresses listed in modbus_write_clients should be allowed to write.

Right now a Session knows only the service, the plant index, stats, its socket, its client string and its bounds. When it submits a job's op, it passes the op to Service::Submit unchanged, so the line cannot tell which connection asked. Every decoded request goes to exchange_.Begin, writes included. The service side is gaining a per-connection round-robin queue, keyed by Requester::session, and a Forget call. The session has to supply that key, so its constructor takes an id (0 meaning none) and stamps each submitted op with a Requester that has front end "modbus", an empty who, the client address and that id. The front end should take the id from NewSessionId so numbers never repeat, expose it through Id(), and call Forget with it when the connection closes.

For write permission, the constructor also takes a mayWrite flag. Both new parameters come last with defaults (id 0, mayWrite true), so existing callers keep compiling and behave as before. In Handle, a request that decodes cleanly but is a write from a client without permission is answered IllegalFunction, which is exception 01, the same answer as for a function the gateway does not serve. The refusal is logged as a warning, and the request never reaches the exchange. Tests should cover three things: a disallowed write gets 01 while reads still work, submitted ops carry the session id, and after Forget the connection's waiting reads come back ShuttingDown while its writes still go out.